The options tree item test has a five-line header comment that says less than it takes up. It also re-sets the item's text just before the load-memory check, which probably adds nothing. The test should read tighter while still pinning down role read-back, change announcements, copies and load memory.

The test sets each role on a CTreeOptionsItem and runs check on the item and on a copy made with CopyOf. It then calls setText(0, shown) and checks again. After that it feeds the item's own LoadedRawValue, LoadedText and LoadedImage back through SetLoadMemory. As far as I can tell, `shown` is the text the item already carries at that point. If so, re-setting it changes nothing, so that step neither shows that the load memory is independent of the text nor catches any regression. I drop the setText call and its check rather than turn it into a test of a different text, because that would test something other than what this slot means to cover. I still want to confirm that `shown` really is the current text before removing the step.

I also shorten the header to two lines. It keeps the same promises: every role reads back as it was set, announces its change and travels with a copy, and the load memory returns exactly what it was given whatever the text does. What the test must still pin down is that SetLoadMemory with the item's own memory, or with another item's text, leaves check passing. I don't expect other parts of this file to need changing.